The Python bindings can only put a Strainmark on a mesh. There is no way to run Grainmark, the stretch-along-an-axis weight tool, from Python. Users want a Grainmark object that is built and evaluated the way Strainmark is, and that is its own Python class.

Today WeightToolObject derives from drive::Strainmark, and its constructor takes only points, polygons and settings, passing the shared session and the per-object names. Since drive now has a common WeightTool base that takes a WeightToolKind and picks addStrainmark or addGrainmark, the natural fix is to rebase WeightToolObject on drive::WeightTool and thread the kind through its constructor. One object type then serves both tools. I avoid duplicating the whole class for Grainmark. Python still needs a distinct C++ type per class, and a thin template, WeightToolOf<Kind>, fixes the kind at compile time, so bindWeightTool can register each class from one template.

The constructor here only forwards kind, *session, points, polygons, settings and names. The header declaration and the template have to match the new parameter order. The module setup probably needs to call bindWeightTool for both kinds, and any other code that still constructs WeightToolObject directly needs a look. A test should build each class, check that its weights come out with shape (P, N), and load a Strainmark settings file into a Grainmark to confirm that only the tension channels apply.